Converting pixels through an embedded RGB profile does a floating-point curve lookup and a 3×3 matrix multiply for every pixel. That is slow on large images, and it may round differently from Little CMS's 1.14 fixed point. I want the same nearest-step results, produced faster.

Today `ColourSpace` keeps `curves_` as floats in linear light and a float `matrix_` to linear sRGB, and `settle()` prepares them. The per-pixel cost comes from applying the matrix to three looked-up values. Because the curve and matrix are fixed per input channel, each channel's contribution depends only on its 8-bit value. So I can precompute, for each channel and value, the matrix column times the curve value. Converting a pixel then becomes three table reads and two adds. I pack the three sRGB outputs into one 64-bit word: 21-bit fields with 16 fraction bits, four times finer than a 1/16384 step. A single add then sums all three outputs together. Keeping three separate integer tables would triple the adds.

The packing holds only if every term is clamped to ±2^18. Three such terms stay within 3·2^18, which is below the 2^20 field bias, so negative sums (out-of-gamut colours) never borrow across fields. `convert` must remove that bias when it unpacks, shift by two and round to the nearest step. `readCurve` and the values `fromProfile` collects move to double, so each term is rounded only once. `build` replaces `settle` and also decides whether the conversion is the identity. Tests should check that sRGB-like profiles pass bytes through unchanged. They should check that results match a double-precision reference to the nearest step, and that extreme colorants clamp without corrupting neighbouring channels.